In the Import Layermap dialog, pressing OK with a pen or layer width that is not a valid length is accepted without a word, and the bad text quietly becomes a zero width. The dialog should instead name the bad field and stay open so the user can fix it.

Today the OK handler in LayerMapDlg calls ApplyOk and EndModal straight away. Later, PenWidthFromText and LayerWidthFromText run ParseLength on whatever text is stored. So a typo is either turned into some number or fails somewhere far from the field. I want the check made at OK. Before ApplyOk, I call ReadControls so the model holds what was typed. Then I pass every width text through a FieldReader as a length from 0 to MmToUnits(10). The first seven are labelled "Pen n" and the rest "Layer n". If Report, titled with the dialog's own name, says no, I return and the dialog stays open. I use the shared reader rather than a custom parse so the wording and limits match the other dialogs.

The model getters still need a fallback. They switch to TryParseLength(...).value_or(0), so text that was never checked becomes 0 and does not throw. The edge cases are an empty text, which probably counts as 0 and should still be refused or accepted the way the reader handles it, and a value just above 10 mm. The dialog-walk test should list "Import Layermap" among the walked titles, so that its value fields are proved to refuse bad input with a message and keep what was typed.